The Programme window shows only a break mark, the address and the source text of each line. Students also want to see the machine code bytes and the cycle count of every instruction, as an assembler listing gives them. Today the program, RAM and ROM windows also open at fixed pixel widths. With some fonts these widths cut lines short or leave the title unreadable. Each window should open wide enough for its title and its widest line, stay resizable, and scroll horizontally when narrowed. A line without code should show neither code nor cycles.

Right now TWinPrg::sourceLine builds the mark, a blank, a tab, the address, a tab and the instruction text. The tab stops are "12,40,100" and the scroll width is a hard-coded 400. The window is created through TListWindow with a client width of 156. The memory windows share a fixed width of 104. Every TListWindow constructor calls resize(clientWidth, kClientHeight). So window width never depends on the font or on the text, and adding columns would only make that worse.

I want to add two columns between the address and the source: CodeHexa(line) and nbCycle. Both appear only when line.isCode(), and cycles appear only when they are positive. Comment lines and labels then leave those fields empty but keep their tabs, so the source text still lands at its own stop. The stops become 5, 15, 40 and 46 percent. Fixed widths have to go. Each window will provide a widestLine(); the program window's is a sample line with the break mark, FFFF, five code bytes, cycles and a 41-character source line. The list can then measure that string instead of trusting a pixel number. I use a sample string rather than measuring the real listing because the window is built before any program is loaded. The list also only holds rows while shown.

TListWindow loses its clientWidth parameter and gains openingSize(). That width is the larger of two values. One is the list's widthToShow(widestLine()). The other is the title in a bold application font plus six title-bar heights, which leaves room for an icon and buttons. The constructor can't call resize itself, because widestLine is virtual and the tab stops aren't set until the subclass constructor runs. So TWinPrg, TWinRAM and TWinROM each call resize(openingSize()) in their own constructors, once the list is set up. The program window also calls setScrollWidthToShow with the same line, so a narrowed window scrolls over exactly that width. RAM and ROM use "FFFF\tFF   W" as their widest line.

Tests should pin down several things. The new line format should hold for an instruction, "  \tFC00\tC6 0A\t2\tLDB #$0A", and for a comment line, which has empty code and cycles. The tab percentages and column positions should be checked. Each window's shown size should equal openingSize(), be more than twice the title width, and stay resizable. Every part of a line should sit exactly at its stop and end inside the viewport, including a long indexed-indirect instruction.